Scale names and the cover command's --max-sheets error each carry their own copy of the comma-inserting digit grouping. The two copies should become one shared helper, so that large numbers are grouped the same way everywhere and later fixes happen in a single place.

Right now scaleName turns kScaleCatalogue[scale].denominator into a string with std::to_string. It then walks back from three digits before the end and inserts a comma every three digits, and puts "1:" in front. The cover command has a file-local withThousands that runs the same loop on a std::uint64_t. These are copies of one algorithm. I'll move it into a library helper, text::withThousandsSeparators in library/thousands.h, which takes a std::uint64_t. Making scaleName call the other file's anonymous-namespace function is not possible, and keeping both copies invites drift.

The denominator gets a static_cast to std::uint64_t at the call, which is fine as long as denominators are never negative; that should probably be checked. In the cover command, withThousands goes away and both uses in the usageError message switch to the helper. Tests should check grouping at the edges: values of three digits or fewer (no comma), exactly four digits, a denominator like 1:50,000, and a large 64-bit value.